Each plot and performance subcommand hand-parses its own "--option value" pairs with a string-matching lambda. The same checks get duplicated across commands, and the commands differ in small ways: some treat a missing value as an empty string, and the rules for repeated options are unclear. Options should be declared once, parsed in one shared way, and given to every command already parsed, so that validation behaves the same everywhere.

Right now plotRunCommand builds a readOption lambda. The lambda compares the raw option text against "--notch", "--grade" and "--brake-from", pulls the value through a takeValue callback, and validates it inline. It then passes the lambda, the raw arguments, the prompter and err to runPlotCommand, which probably feeds each "--" argument to it through parseArguments. The brake-from check (an integer between 1 and TopSpeedKmh inclusive) is written directly inside the lambda. Every other command repeats this pattern, and that duplication is the cause of the inconsistency.

I'm moving to a CliRequest that carries the positional arguments, a parsed QCommandLineParser, and the prompter and streams. Each command then pulls only the options it cares about with a shared readOption helper. That helper applies a converter to the value when the option is set, lets the last occurrence win, and returns false on an invalid value. To fit that shape, brake-from becomes a small brakeFromArgument converter returning an optional, with the same bounds as before. The already-existing notchArgument and gradeArgument slot in unchanged. The command returns nullopt before plotting if any option is invalid, then calls runPlotCommand with the request and the unchanged redraw lambda. runPlotCommand's signature has to change to match, and so does whatever dispatches commands, which must now declare these options on the parser. Tests should pin brake-from at 0, 1, TopSpeedKmh and one past it, a non-numeric value, a repeated option where the last value counts, and the defaults when no option is given.